When the repair screen is taken off the stack while its save is still being posted, a late reply is shown to the user, but a saved unit never reaches the order. The lists that count from the order then show stale totals until the detail reloads. A late successful save should still put its unit into the order.

Today RepairViewController::PostRepair passes app::Outcome the screen's own reply handler, and OnPostReply appends a new unit to item_->Units, or replaces an existing one, only while the screen is alive. Once the screen is released, only the message path runs. The order is left untouched, and the existing test pins that down by expecting Units to stay empty. The entry form has the same gap. I am closing it there too by giving Outcome a when-left callback that captures the order, position and unit by value. I will do the same here rather than keeping the screen alive or relying on a reload. It is probably worth checking that the captured item_ owner really keeps the order alive after the screen goes.

The callback acts only when ok is true. A new unit (isNewUnit_) is appended. An existing one at unitIndex_ is replaced, with a bounds check so a shrunken list is left alone. The test loops over the reply cases. It expects exactly one unit after a saved reply and none after a failure, checks that the unit's TroubleText matches what was sent, and clears Units between cases.